When a document opened through the web file service gets its path name set, its "net:" name (file id, semicolon, title) is treated like an ordinary path. It should be kept exactly as it is. This applies whatever case the "net:" prefix uses, so these documents keep their identity.

Today SetPathName is overridden only so that the filter suffix of the title survives while the data is filtered. A web service name, "net:" followed by the file id, a semicolon and the title, probably goes through the base handling, which treats it as a file path. That could mangle it or turn it into a full path, and the file id would be lost. I want SetPathName to recognise such a name and store it unchanged.

The recognition belongs in one static helper, IsWebServiceName, because other places (probably the save and open code) likely need the same test. The prefix check must ignore case, so "NET:" and "Net:" count too. I still need to check where the name is built and how the MRU list reacts to it. A test should confirm that mixed-case "net:" names keep their exact text, that an ordinary path is still handled as before, and that the filter suffix stays in the title.